The loudness meter always makes the whole measurement: integrated loudness and the other EBU R128 values, true peak, sample peak, clipping runs, DC offset and stereo correlation. It does this even when the user has turned off every rule that would report some of them. True-peak oversampling and the loudness filters are costly on long files, so this wastes time. The meter should make only the parts that the enabled rules, or the bext fields that are set, actually need. Each part it does make must come out exactly as in a full measurement. When nothing is needed, no audio should be read at all.

Today `MeasurePart` does the same work whatever the caller wants. Any part that does not start at frame 0 reads the bridge run-in before its start. Every block goes into the libebur128 `State`. Every second's per-channel peaks are appended to `SecondPeak`. The stereo sums `LL`, `RR` and `LR` are gathered whenever `channels == 2`. The findings code then builds its lines from the full result and drops whatever the user has switched off. The cost of a measurement therefore never goes down, no matter how many loudness rules are off.

I want the caller to be able to say which parts it needs. I'll give `TMeterInput` a set of flags, one each for loudness, true peak, sample peak, clipping, DC offset and correlation. They default to all true so existing callers keep the full measurement. On the findings side, a function takes the `TFindingContext` and turns on each flag when one of its rules is on. For the bext comparison, a flag is also turned on when the bext loudness field it would be compared with is set.

Filtering the findings afterwards, as now, saves nothing. Measuring each part in its own pass would read the file several times. So I'll keep the single pass and gate work inside it. The loudness state and the bridge are only fed when they exist, and the bridge run-in is read only when a bridge exists, instead of whenever `part.First > 0`. Correlation needs stereo and the flag both. The per-channel work covers the sums, the second-peak map and the clip runs, and it runs when any of true peak, sample peak, clipping or DC offset is wanted. True peak starts from the sample peaks, so asking for it also yields them.

Counting frames needs care. `FramesRead` in `TPart` stays the count of frames within [First, End). A separate `FramesDecoded` counts every read, including the run-in. The result's frames-read figure probably has to come from that second count, so it reflects the real cost. Whatever is not made must stay at its default in the result. When nothing is asked for, no sample is read, and the frames measured are what the file holds of the declared data. `NotMeasured` must stay empty in every case: skipping a part on purpose is not a failure. I still need to check where the result is assembled from the parts, and make sure the merge does not report defaults as real values.

The test helper `Measure` gets an optional needs argument. The test builds a stereo WAV file from three sines. The left channel gets a +0.02 offset. The right channel is inverted from frame 150000 onward, and a short run of right-channel samples is set to -1.0 at frame 300000. The file is measured in three parts. The full run must use three parts, find one clip run and report correlation.

Then each single need, and the empty set, is measured again. Every field must equal the full result exactly when its part is wanted, and equal a default `TMeterResult` when it is not. The sample peak counts as wanted when true peak is asked. The frames-read figure is checked in three ways. It is zero with nothing asked. It is more than the frames measured when loudness or true peak adds run-in or oversampled stretches. Otherwise it equals the frames measured, since every sample is read once.